A run can already be told to stop on particular refusal codes, but there is no way to ask which strategy definitions are loaded. Users need that list, by identifier and name, so they can have a run stop when a given strategy is adopted.

Today the stop-condition code offers only StoppingRefusals, which builds the refusal codes from the named decision table. Nothing lists strategies. The engine gives no enumeration of its strategy definitions: they are ordered by difficulty, and there is no first node to walk from. What it does give is GetStrategyNode for a single identifier. So I will look up every unsigned short identifier from 1 to 0xFFFF and record the id and name of each definition that comes back, in a new StrategyChoice pair declared in the header. Scanning the whole range looks heavy, but it runs once, only when the user asks for the list, so it is acceptable.

The loop counter is an unsigned int, not an unsigned short. With a short the loop could not reach past 0xFFFF, and the bound check would never fail, so the loop would never end. Identifier 0 is skipped, probably because it is not a real strategy. The results come out in identifier order. A test should check that every loaded definition appears exactly once, with the right name, in ascending id order.